GetItemInfo takes a run of positional booleans (owner display, fields only, include nullable), and the order differs between the object class and its wrappers. Call sites are easy to get wrong silently. Callers need a readable, order-safe way to request item info.

Right now the object class's GetItemInfo takes bDisplayOwner, BlankNameText, bOnlyFields, bIncludeNullable in that order. The wrapper and trigger overrides take bDisplayOwner, bOnlyFields, bIncludeNullable with no blank-name text. So the wrapper has to splice an empty QString into the middle when it forwards. Any caller that mixes these up still compiles, because a bool and a bool are interchangeable. That is the real hazard. Calls like GetItemInfo(ShowOwnerNameInProp(), bOnlyFields, bIncludeNullable) in the database code give no hint of which flag is which.

I'll group the three flags into an ItemInfoOptions aggregate with defaults of false, false and true. Callers then use designated initializers, and {} keeps the old default behaviour. BlankNameText stays a separate trailing parameter here, since only this class uses it. Implementations unpack the struct with a structured binding or field reads. I could have used named enums or an overload set, but one struct keeps every override signature identical.

Every override and call site has to move together, including the VSS implementation, the triggers, the wrapper and the database lookup. Other subclasses probably need the same edit. A test should check that an empty options value still means: no owner, all items, nullable included. It should also check that each flag reaches the implementation unchanged.